Checking and handing out the slips of an AD243 file in parallel parts is slower than it needs to be. Every worker opens its own copy of the file, seeks, and reads each block into a buffer before checking it. I want the same pass to run faster whenever the whole file can be read in place, with exactly the same results and error messages. Separately, writing the ordered development should not wait for the disk the way the AD243 file does, because the ordered development is made again each time an AD243 file is generated.

Today each thread in forEachBlockInParts opens its own QFile on the path and seeks to `from * kAd243Record`. It then reads up to kBlock records at a time into a buffer, runs validSlip over each record, and calls `f(t, first, buffer, count)`. Record 0 is skipped, so slips run from 1 to slips_. The copying costs time. When the file is exactly `(slips_ + 1) * kAd243Record` bytes, I can map it once read-only and give each thread pointers straight into the map. If the open fails, the size differs, or map returns null, the existing per-thread reading stays as the fallback.

One catch is that the checks, and probably f as well, read a few bytes past the end of a record. With the buffered reads that is harmless. In the map it is fine for every record except the last, whose overrun would fall past the end of the file. So the part whose range ends at `slips_ + 1` maps only up to slips_ - 1. For slip slips_ it copies the record into a zeroed QByteArray of `kAd243Record + 16` bytes, which leaves room behind it, and checks and hands over that copy. I prefer this to mapping extra bytes, which the file does not have, and to dropping the map for the whole last part. The validation loop moves into a shared lambda, checked, so the mapped and buffered paths report an invalid slip with the same index and the same "el boleto %1 no es válido" text.

The mapped QFile must outlive every thread. Because it is declared after the threads vector, I still need to confirm that the threads are joined in the function body before it returns. The map is only read, so sharing it across threads is fine. In the generator, orderedFile gets setRemakeable(), which probably tells StagedFile not to wait for the data to reach the disk. adFile keeps the full wait, because it holds the bets to be played. I still need a look at StagedFile to see what that flag actually changes.

A test should run forEachBlockInParts on the same file with the map and with the fallback, and check that f sees identical (t, first, count) calls and identical bytes, including the last slip. An invalid slip placed in the middle, at a block boundary, and as the very last slip should be reported with the same index and message on both paths. A file whose size does not match should still be read correctly through the fallback.